Waiting for a future tick on our clocks often ends too late. A caller knows only the current millisecond, truncated, so sleeping for "target minus now" runs past the target's edge by the part of the current tick that has already gone. The error can approach a whole tick. The simulated USB interface shows the problem: writes and reads should line up with bus-frame edges, but they drift late by a variable amount. We need clocks to report the real time left until a given tick begins, for both the steady and the scaled clock, including across tick wraparound.

Today the only way to wait is `ToReal(tick - now)`, where `now` is `NowMs()`, a truncated millisecond count. If we are 0.7 ms into the current tick, that wait ends 0.7 ms after the target tick starts. In the simulated interface, `Write` sleeps on that figure and `Read` uses it in `cv_.wait_for`, so reports that should land one bus frame apart land at uneven offsets. I'll give each clock a way to compute the time until a tick's edge, with a base version on `CClock` that falls back to `ToReal(tick - now)` when `TickLater(tick, now)` and returns zero otherwise. That keeps any other clock working as before. The header declaration needs adding and should probably be virtual; I'll check that.

The steady clock can be exact. I'll read `steady_clock::now()` in nanoseconds, derive the tick as `ns / 1000000`, and return the remaining whole ticks times 1e6 less `ns % 1000000`. That relies on `NowMs` truncating the same epoch the same way, which I still need to confirm. The scaled clock works in fractional milliseconds: real elapsed time times `speed_`, current tick from `start_tick_` plus the integer part. The wait is the remaining ticks minus the fractional part, converted back through `speed_`. I'll round up and add one nanosecond so floating-point error can't end the wait just short of the edge. In both clocks the tick difference is taken as a signed 32-bit value, so wraparound works and past ticks return zero.

A test should cover both clocks, with the scaled one started near 0xFFFFFFF0 so it wraps during the run. For several look-aheads it should check that the wait is positive and no longer than `ToReal(ahead)`. After sleeping for the wait, `NowMs` must have reached the target, a second query must return zero, and a tick well in the past must also return zero.